Encoding each slice is slow because the scale-factor search always tries candidates from 0 upward. A weak early candidate barely prunes the rest, even though the neighbouring slice's scale factor usually wins again. The encoder should be able to begin the search at a suggested scale factor, such as the one the previous slice on the same channel used, so that the rest are cut short sooner. The chosen slice word must stay exactly the same whatever the starting point, including which scale factor wins a tie. Existing callers must keep working unchanged.

Today encodeSlice walks scale from 0 to 15. It abandons a candidate once its running error exceeds bestError, and it accepts a finished candidate only if its error is strictly below bestError. That strict comparison, combined with the ascending order, is what makes ties go to the lower scale factor. If I simply rotate the loop to start at a given scale, the early-out still works, but the tie rule breaks: a higher scale visited first would keep the win over an equal-error lower one, and the output would then depend on the starting point.

So I track bestScale alongside bestError and give each candidate its own limit. A scale below bestScale may tie and still win, so its limit is bestError. A scale above it must do strictly better, so its limit is bestError − 1. A candidate that completes without passing its limit wins outright, so the final check is just complete. Starting bestScale at 16 makes the first candidate's limit UINT64_MAX. One edge needs care: when bestError is 0, bestError − 1 would wrap to UINT64_MAX for a higher scale. Such a candidate could only tie anyway, so I skip it. Wrapping the index with & 15 keeps any starting value in range.

The declaration gains the parameter with a default of 0, which reproduces the old order for existing callers, and the header comment should say that the result does not depend on it. encodeDecodeSlices passes the top four bits of lastSlice_[c], which probably holds the previous slice word for that channel; what it holds before the first slice still needs a look. The test should check that several starting scales, including the winning one, give exactly the oracle's slice word.